The string literal that starts the batched INSERT into Entrada in the test data setup function `Llenar` is wrapped by hand, with its continuation aligned to the opening quote. It should follow the project's formatter style so that running the formatter leaves the file unchanged and the formatting check passes.

In `Llenar`, each batch of 100 rows starts an `entradas` string with the column list for Entrada. That literal is split across two adjacent string pieces, and the second piece is indented to line up under the first quote. The formatter probably prefers breaking after the `=` and putting both pieces on their own lines with a continuation indent, so the current layout would fail the formatting check. The neighbouring `sustitutos` line fits on one line and needs no change.

I will only move the break. The two literal pieces stay exactly as they are, so the concatenated SQL keeps its column order and the space in "Morfologia, " before "Sexismo", and its behaviour does not change. Joining the pieces into one long literal would likely run past the column limit, so I am not doing that. No test needs to change. The evidence will be that the formatter reports no changes and the existing tests that fill the database still pass.